Our analysis entry points each check their typed-in counts in their own way, and each builds its own refusal message. The sample-size planner reads r and the rank one way, and the monitoring designer reads wells, constituents and evaluations another way. These are the same rule: a whole number from 1 up to some ceiling. Keeping several copies invites drift, where one tool starts accepting "2.0" or "0" and another does not. We want one shared reading of "whole number from one" and one shared way of wording refusals. Every refusal sentence and every acceptance boundary should stay exactly as users see them today.

Right now the sample-size planner has a file-local `refused` helper and a `WholeAboveZero` reader. The reader calls `IsNumeric` and `ReadNumericValue`, rejects readings that are out of range or not above 0.0, converts with `ToInt16`, and rejects anything with a fractional part. The monitoring designer has its own copy of `refused`. Its `CountAboveZero` does the same job with different code: it requires a value of at least 1.0, at most `kLargestCount` (1e9), and equal to its own `std::floor`. The two readers enforce one rule and differ only in the ceiling. They reach that rule by two routes, and that is how drift creeps in.

I'll move both pieces into one shared analysis header, `request_values.h`, under `analysis_detail`. `Refused` keeps the exact `Problem{ProblemKind::refusedRequest, {sentence}}` shape. `WholeNumberFromOne(text, max)` returns an optional long. Each file then pulls in `Refused` with a using-declaration. `CountAboveZero` becomes a one-line call with `kLargestCount`. `WholeAboveZero` calls it with `kInt16Max` and narrows the result to int. I keep the two local wrapper names instead of replacing every call site, so each caller still reads naturally. I also don't give the helper a per-caller policy flag. The only real difference between the callers is the upper bound, so a single max parameter is enough.

The risky part is keeping the accepted set of inputs the same. For whole numbers, the old sample-size test of "greater than zero, then whole" is the same as "at least 1". The int16 ceiling used to come from `ToInt16`. Now it has to come from passing `kInt16Max` explicitly, and I still need to check that `ToInt16` rejected, rather than clamped or rounded, values past that limit. The shared helper must still reject non-numeric text, out-of-range readings, values below 1, values above the max, and any fractional value. It should decide "whole" before it truncates to long, the way the old floor comparison did. All refusal sentences stay word-for-word, including the 8191 and 32767 wording.

Tests should pin the boundaries for both ceilings: 0, -1, 0.5, 1, 1.5, exponent forms like 1e3, and non-numeric text. For the sample-size planner they should cover `kInt16Max` and one past it. For the monitoring designer they should cover 1e9 and just past it. Each refusal should be checked against the exact message text, so any wording or boundary change from the shared code shows up. Other analysis files probably define their own `refused` too, and they still need a look.